The root window code and the screens it builds still use Vietnamese identifiers alongside English ones. Examples are PosMau for the colour palette, ManHinhGia for the customer pole display, and methods such as khoaMay, hienTong, batLaiNeuCan and nap. The rest of the codebase is moving to English names, so this mix makes the sign-in and selling wiring hard to read and hard to search for contributors who don't read Vietnamese. I want these types, members and methods to have plain English names. Behaviour must not change: the theme, locking, the pole display, printer relay start-up and the sign-in flow all keep working exactly as before.

PosApp holds the app services and a palette object, m_mau of type PosMau. It restyles the whole window from that object's qtPalette and styleSheet whenever its changed signal fires. It rebuilds the root page on rootRebuildChanged, showing either the selling screen or LoginScreen. sellingScreen builds a PosScreen from a Deps aggregate and then wires up several callbacks:
- lockTill calls session.khoaMay and then rebuildRoot.
- quitApp emits closeRequested.
- poleDisplay forwards two lines to ManHinhGia::hienTong.
It then starts the screen, the relay through batLaiNeuCan, and the pole through nap. The logic is fine; the problem is only that these names are Vietnamese while everything around them is English.

I'm doing a straight rename across the shared types rather than adding English aliases or wrappers. Aliases would leave two names for each concept, and the point is to end up with one vocabulary. PosMau becomes Theme and ManHinhGia becomes PoleDisplay. Session's khoaMay becomes lock. The pole's hienTong and nap become showTotal and load. The relay's batLaiNeuCan becomes startIfAuto, because the relay starts again only when it is configured to. The AppServices members soDen, cauHinh and anhMon become journal, storeDocuments and images.

The PosScreen::Deps brace list is positional, so the order of the fields has to stay exactly as it is: db, session, clock, launcher, api, sync, journal, storeDocuments, images, baseUrl, relay, pole. A field reordered by accident could still compile wherever the pointer types happen to match. So I'll check the aggregate field by field against the header, where the fields are now InvoiceJournal, StoreDocuments, ProductPictures, PrinterRelay and PoleDisplay.

Other code has to change with this. PosScreen's constructor, members and napGiaoDien become theme-based, with loadTheme replacing napGiaoDien. LoginScreen takes a Theme and picks up the renamed session accessors and SignIn flow. The Theme, Session, AppServices, pole and relay classes themselves need renaming too. Any other place that still names PosMau or the old methods probably needs a sweep, and the build will point those out.

No tests need new behaviour. The existing checks should still pass:
- Locking closes the session and brings back the sign-in screen.
- A theme change restyles the window.
- Pole text reaches the display only when a pole is present.
- Relay and pole start only when they are configured.